The simulated-device catalogue has no device for several real descriptor layouts. It lacks an asynchronous UAC1 output whose endpoint holds only nominal packets while feedback asks for more. It lacks a UAC2 device offering 24-bit audio in both three- and four-byte subslots. It lacks UAC1 interfaces with more than one alternate: a narrow alternate that adds a rate, capture alternates without a sampling-frequency control, and a type II coded-audio alternate. I want each of these available by name so that tests can check how the driver handles them.

At present device_varieties lists the UAC1 cases with a single PCM alternate per streaming interface, plus an optional vendor alternate. The nearest case is Uac1AdaptiveOutputNominalPacketsOnly, which uses a 192-byte render endpoint. With the descriptor builder now able to emit more_alternates, each entry carrying its own format, rate list and format type, I can describe these devices with options alone and need no special builders.

I add one shared pair of formats, {2,3,24} then {2,4,24}, used for both directions of the UAC2 subslot case. For the asynchronous output I turn capture off, so render has to follow the explicit feedback, and reuse the recording options so that played data can be checked. Uac1NarrowAlternateAddsARate uses 24-bit render and capture formats sized for 96 kHz, passes 96000 as the streaming rate, and adds a 16-bit alternate that lists 44.1, 48 and 96 kHz. That means only the narrow alternate can carry 96 kHz. The no-rate-control case disables capture_sf_control and adds a second alternate on the device's rates. The type II case passes format type 2 with empty rates.

Each name also needs a row in the variety case table, with the feedback case using the same pattern as its adaptive sibling except for a second count of 0 instead of 2. The tests should pin several things down. The type II alternate must be skipped by every alternate walk, just like the vendor one. For each rate, the widest format announced must be the alternate that selection actually opens. In particular, 96 kHz on the narrow-alternate device must select alternate 2 at 16 bits, and the subslot device must pick the four-byte alternate.